The game's code spells its music and sound names as string literals, and they are scattered across many screens. The menu track name alone is repeated in several places. The test that checks every requested name exists in the sound archive finds these names by scanning the source with regexes, which is fragile. I want the names kept in one place that the test can read directly.

Right now CHelpScreen has its own file-local constant holding "music_game_menu" and passes it to PlayMusic. Several other screens do the same, either with a local constant or with the literal inline. The splash screen uses "music_main_menu", and the game screen builds "musik_" plus the stage number. The archive test walks the game and framework sources and pulls names out of PlayMusic and PlaySound calls, and out of any constant whose name mentions Sound or Music. That breaks as soon as someone names a constant differently or passes a name through a variable.

I'll put the names in a shared game/app/SoundNames.h header. It holds named constants for the two menu tracks, the stage-music prefix, and a kCodeSoundNames table that the test iterates. That means removing the local kMusic here and in the other screens, and pointing every call site at the shared constant. The test drops the filesystem and regex scan and reads the table, plus the framework's dialog click and hover sounds. The table needs to stay complete, and the test should still fail when a listed name is missing from the archive.